Two simulator programs each carry their own copy of the loop that reads script commands from a pipe. It splits whole lines, strips a trailing CR, skips blank lines and drops an overlong partial line. Any fix has to be made twice, and the copies can drift apart. Both should share one line reader and keep today's behaviour.

Today `readScript` reads the fd in 512-byte chunks until `read` stops returning data and appends them to `pending`. It then pulls out each complete line up to '\n', drops a trailing '\r', skips empty lines and passes the rest on. Here that means `call.script`, with the answer logged to syslog. If more than 4096 bytes are left waiting, it clears `pending`. The other simulator's `readScript` is the same code except that it hands lines to `devices.command` and logs only the reply. That duplication is the whole problem. I will move the loop into a shared helper, `sim::readScriptLines` in `sim/script_lines.h`, which takes a callback per line. Each caller keeps only what it does with a line. This is simpler than keeping the copies in step by hand.

The helper has to keep the exact semantics: a partial line stays in `pending` between calls, and the 4096-byte cap stays. The new header and source probably need adding to the build for both programs. A test should pin down CRLF stripping, skipped blank lines, a line split across two reads, and the overflow clear.